The add and remove icons each draw the same database, then a coloured round badge, and then their own strokes. Each one repeats the database placement and part of the badge work, which makes the shared shape easy to change in one icon and not the other. The two icons should come from one shared drawing of the badged database, with only the badge colour and the plus or minus glyph differing. Their rendered appearance must stay exactly as it is now.

Right now `drawAdd` and `drawRemove` each call `drawDatabase` with the rect (1.5, 1.0, 9, 12) and then `drawBadge` with their colour, `kGoGreen` or `kStopRed`. Then each draws its own glyph strokes with the paper-coloured pen that `drawBadge` leaves set. That hidden pen hand-off is fragile: the glyph lines depend on a pen set inside another function. The database rect is copied into both functions. The two icons differ only in fill colour and in whether the vertical stroke is present. The horizontal stroke from (9.8, 11.75) to (13.7, 11.75) is common to both.

I'll replace `drawBadge` with one function that draws the database, the badge and the glyph. It takes the fill and a `plus` flag. It always draws the horizontal bar and adds the vertical bar from (11.75, 9.8) to (11.75, 13.7) only when `plus` is set. `drawAdd` and `drawRemove` then become one-line calls. I'm not folding `drawEdit` in. It draws the same database but a pencil instead of a badge, so a shared helper would need a different shape, not just a flag. In `drawAdd` the two bars now come in the other order. Both strokes are opaque and use the same pen, so the pixels should match. A test should render both icons and compare them with the current output. It should also check that the minus has no vertical stroke.